Several places that write text into database parameters each carry their own private helper that turns an empty string into SQL NULL. In this file it is used for the cover header's names, memos, job number and workstation name. The same helper is repeated in the file-import column mapping code, and there is an optional-string form in the memo row code. The copies can drift apart, and any new writer has to copy the helper again. The rule "empty text is stored as NULL" should live in one shared place in the database layer, and every writer should use it.

Right now this file defines a local `textOrNull(const QString &)` in its anonymous part. It returns a default `db::Value` (NULL) for an empty string and otherwise wraps the text. `coverParams` uses it for MEMO01, MEMO02, JU_BAN, NAME01 to NAME09 and MEMO03 to MEMO26. `storeCover` uses it for PC_NAME. The column-mapping code has a byte-for-byte copy of the same function. The memo-row code has a variant that takes and returns `std::optional<QString>` and maps both nullopt and empty text to nullopt. Three copies of one rule is the actual problem.

I want a single `db::textOrNull` in the database layer. It needs an overload for `QString` that returns `db::Value`, and probably one for `std::optional<QString>`, so the memo caller keeps its current behaviour. I delete the local definitions and qualify every call with `db::`. I could instead put one shared helper in a base or utility header. But the helper only makes sense for building `db::Params`, so keeping it next to `db::Value` fits best. An unqualified call in this file won't pick the `db::` overload up by argument-dependent lookup, because the argument is a `QString`, not a `db` type. So the explicit qualification is needed.

The edge cases need care. Whitespace-only text stays non-empty and is still stored as text, just as today. Nothing trims it. The optional overload has to keep treating an engaged but empty optional as NULL, because `updateMemoRow` depends on that. `fitText` and the other truncation happen before the parameters are built, so their order relative to the NULL mapping doesn't change. I also need to check that the shared header is included wherever these callers are. It may already come in through the db header this file uses.

A unit test for the shared helper should pin down three things. Empty `QString` gives a null `db::Value`. Non-empty text, including a single space, gives that text. For the optional form, nullopt and an empty string both give nullopt, and other text passes through unchanged. A round-trip test of the cover header would also help: save a header with blank names and a blank job number, and check that those columns read back as NULL rather than empty strings.